The basis parser tests contain one test that builds every text one character away from each common spelling (insertions, deletions and replacements over every byte value and two wider characters), each with zero, one or three trailing blanks, and runs both parsers and the rules-alone readers on all of them. It is a heavy brute-force run, and the parser fuzzer already compares the common-spelling shortcut with the rules on any text. I want the basis tests to stay cheap and direct. Every common spelling should be a row of the basis table, and each row should also be checked against the rules alone.

Today `TableOfTexts` checks `parse32` and `parse8` on every row of `kBasisRows`. It compares the returned status and code with the row: 0 is a rejection for zdatdci, and -1 is a rejection for zdatdciS. Beside it, `CommonSpellingsAsTheRulesReadThem` takes 19 spellings and, at every position, drops a character and inserts or replaces each of 258 units. It then appends 0, 1 or 3 blanks and asserts that each parser agrees with `rules_utf32` or `rules_bytes`. The byte check is skipped when a unit is above 0xFF. That comes to nearly two hundred thousand texts, each also run through the rules readers, which pad past 256 characters. So the test is probably the slowest thing in this file, and it only does by enumeration what the fuzzer does by search.

The need is twofold. The shortcut table should stay pinned to what the rules give for its own entries. The "one edit away" coverage belongs in the fuzzer, seeded with every spelling so it starts next to them. I could have shrunk the enumeration, for example to fewer units or no blank variants, but any partial sweep is arbitrary and still slow. Folding the check into the table means the expected codes are written down once. They are then checked three ways: through the parser, which goes through the shortcut when the text is a common spelling, and through `rules_utf32` and `rules_bytes` directly. So I add two assertions per row. `rules_utf32(widen(text))` must equal `row.utf32`. `rules_bytes(text)` must equal `row.bytes`, or -1 when `row.bytes` is 0, matching zdatdciS's convention.

For this to cover the shortcut, every spelling from the `Spelling` list has to appear as a row. Some are probably already there, such as "act/act", "ACTUAL" and "AGE". I still need to go through the list and confirm each one. The mixed- and lower-case forms need new rows: "Act/Act", "Actual", "actual", "act/360", "Act/360", "ACT/365", "Act/365", "age" and "Age". Their codes must agree across both columns: 2 for the actual/actual forms, 3 for act/360, 4 for act/365 and 5 for age.

Trailing-blank variants of spellings are no longer enumerated here. The shortcut trims blanks before its look-up, so that path is exercised only by rows like "ACT\t" and "  AGE" and by the fuzzer. I should check that the fuzzer's seed corpus really holds every spelling, since the file header will now say it does. The comment above `Spelling` in the parser source also claims the tests check every text one edit away. It has to say instead that the basis table holds every spelling and the fuzzer compares any text with the rules.

What the tests should pin down is that, for every table row, the parser result, the rules-alone result and the table's expected code are all the same. A shortcut entry with a wrong code, or a spelling whose row disagrees with the rules, then fails at once and names the text.